The web-service test stub can only send bodies it holds whole, each with a length in its head. That leaves no way to check how the networking operations handle a reply that never says its length and runs on far past the reply budget. We need the stub to produce such an endless, unlengthed reply and to report how much of it the client actually took. Then a test can show the operation aborts just past the budget and the queue keeps working.

Today `send` is static. It writes a head with a Content-Length, either the body's size or `claimedLength`, writes the body unless a length is claimed, then disconnects. Every reply is therefore bounded and fully buffered. To test an abort on a reply with no declared length, I want the body made on demand and sent with only "Connection: close", so the connection's end is what ends it. Allocating 16 times the limit as a QByteArray would defeat the point and waste memory. I give `Reply` a `streamedLength` field. `send` becomes a member so it can call a new `stream(socket, length)` that writes fixed blocks while `bytesToWrite()` stays under a small bound, refills on `bytesWritten`, and disconnects once the remaining count reaches zero. Because little waits in the socket buffer, a `m_streamedBytes` counter, exposed as `streamedBytes()`, roughly tracks what the client read.

The refill lambda must return if the socket is no longer connected, since the client aborts mid-stream. `settle()` also has to close idle connections the transport opened but never used; otherwise it waits on them forever. A test should pin down several things. The operation fails with DataLengthExceedsMaximum. `totalBytesRead` ends above the limit but within one read buffer of it. `responseData` is empty. `streamedBytes` stays well under the full body. A following small request still succeeds.